When a share fails to start, or a recording cannot be deleted during teardown, the controller swallows the exception and leaves no trace. Both outcomes should be logged so that failed or cancelled starts and orphaned server recordings can be diagnosed later.

In CaptureController::handleStartFailure, the countdown is closed, the session is torn down with remote deletion, and the share URL is cleared. Nothing records why the start ended, whether it was a cancellation or a real error. Inside teardownSession, a failed remote delete lands in a bare catch (...) that only has a comment saying the recording stays on the server. So a leftover recording is invisible unless someone checks the server. I'll use the project's logging support, probably the handled() helper in support/Log.h, which takes a component tag, a message and an exception_ptr. I'll still need to confirm its exact signature and default level.

For the start failure I log at info, not error, because cancellations go through this same path and are normal user actions. Logging before teardown ties the message to the cause before cleanup starts. For the delete failure I keep the default level and put the recording ID into the message by dereferencing session.recordingID. That optional is presumably already checked before the delete is attempted, which I need to confirm. A test could inject a failing delete and check that the log captures the ID and that teardown still resets the session.